Local update files and message files are read with a plain whole-file read. It gives no reason when it fails and puts no cap on how much it loads. Also, when a received display list is saved and the settings key refuses the write, the result is still recorded as a successful local or remote list update. What's wanted is for local reads to go through the same bounded, checked file reading used elsewhere, with the reason for a failure logged. A refused settings write should be recorded as "Error - Settings not saved" and not reported as success.

Right now, UpdateTextFile and ApplyLocalUpdateFile read local paths through ReadWholeFile. That function returns only a bool and reads the whole file into a string with no size limit. So the log just says the file couldn't be opened, with no reason. ApplyListAndSave returns nothing, which is why both ApplyLocalUpdateFile and OnTXTReadFileCompleted write kUpdateLocalList or kUpdateRemoteList unconditionally, even when SaveSettings failed.

I'll replace ReadWholeFile with ReadUpdateFile, which returns a platform::OutsideFileRead. I check ok(), log platform::OutsideFileErrorText(file.error) next to the existing messages, and then use file.text. In UpdateTextFile I move the text into m_strLastRemoteMessage. In ApplyLocalUpdateFile I bind a const reference, so ClassifyUpdateText and the later branches keep working unchanged. A failed read still records kUpdateLocalFileError and notifies a sheet reload, same as now. For lists, ApplyListAndSave now takes the success code and returns either it or kUpdateNotSaved. I pass that result straight to WriteLastUpdateResult, so there's only one call site per path and no second branch. NoteSuccessfulUpdate still runs before the save, as it does today. Whether that's right after a refused write is a separate question, and I'm leaving it alone.

Other places have to move too. CUpdateNow::ApplyText and its local-file path, the ctl Apply command, and the result table all need updating: the table gets a twelfth text, and the header comment's range grows to 0–11. UpdateTextFile still ignores the return of SaveSettings for the message; I might look at that later. For tests, the "out of range" stamp now needs code 12, and the text table test should expect twelve entries. It's also worth adding tests for a directory or unreadable path (on non-Windows, through permissions) giving the local-file error, and for a store that refuses writes giving "Error - Settings not saved" for list updates.